When a drive in the user's drive map holds a disc image instead of a folder, the dosbox wrapper still treats the MOUNT line in dosbox.conf as a folder mount. As a result the game sees no CD. The wrapper should mount such a drive as a disc image, so that a cue sheet's audio tracks also play. When a drive's image cannot be read, or the conf mounts a subfolder of an image drive, the line should stay as written. The wrapper should print one line naming the image and saying why. dosbox.conf must still never be modified.

Right now main hands translateMountPaths a lambda that calls posix::resolveWindowsPath with PathUse::Lenient and returns an optional string. That string is always a folder. The drive map already knows which drives hold an image (drives.image). The bridge is being extended so its PathMapper returns a HostMount, which carries a path plus an image flag. When the flag is set, translateLine rewrites the whole line as IMGMOUNT <drive> "<image>" -t iso. So my side is small: the callback must report which kind of mount each drive-letter path stands for, and it must match the new signature.

I'll move this into a helper, hostMount. It splits the path with splitWindowsPath and checks drives.image for that drive. If there is an image and the path has components, for example E:\KELMOR on an image drive, I refuse it. An image can only be mounted whole, and silently mounting the whole disc for a subfolder request would put the files at a different place than the conf expects. Next I try to construct a posix::DiscImage from the image path. If that throws std::system_error, the file is missing or unreadable, so I return nothing and record why. Leaving the original MOUNT in place is better than emitting an IMGMOUNT that dosbox will reject. Otherwise I return HostMount{image, true}. A drive that is not an image keeps exactly the old lenient folder resolution, wrapped as HostMount{folder, false}.

The problems are reported through a vector owned by main and passed by reference into the lambda. They are printed with say() before the translation's own problems. I prefer that to folding image problems into the bridge, because the bridge stays host-agnostic: it has no idea what a DiscImage is. Opening the image only to test it costs one read for each MOUNT of an image drive at its root, which is negligible. Each message names the drive letter. The whole-image message also names the image path, and the unreadable message carries the failure text. The header comment should document the IMGMOUNT behaviour and the one-line explanation.

On testing, the bridge tests already cover IMGMOUNT line generation, quoting, percent doubling and the double-quote refusal with a mock mapper. For this file, a test should cover four cases. A readable image drive mounted at its root becomes an image mount. A subpath on an image drive stays unchanged and produces one problem line. An unreadable image stays unchanged and produces one line that includes the error. Ordinary folder drives behave as before.